Printed T accounts are today only a results sheet of a finished run: each account shows its entries and figures. There is no way to print empty T accounts as a worksheet that students fill in by hand. Such accounts would need a "Pracovní list" header with a blank for the student's name, rows tall enough to write in, ruled lines, and blanks where the turnovers and closing balance go. A second problem: a practice run has no student name, so its printout and PDF file name carry none. The preview should ask for a name first.

Right now a `Sestava` holds a task name, an optional student name, a date and a list of `Ucet`, each with its entries and its turnover and closing-balance strings. `Miry` derives row height from the font at 1.2 times its line height. `rozdel` splits each account into `Dil` pieces using only `pocetRadku(u)`. `kresliUcet` draws the T, the entries, the rule under them, the turnovers and "Konečný zůstatek". `Stranky::kresli` always titles the page "Výsledek T účtů" with the task name and date. An account with no entries would come out as a thin, nearly useless T, and a row sized for 9-point print is too tight for handwriting.

I'll add a `pracovniList` flag on `Sestava` and a per-account `radkuKVyplneni` minimum. `prazdneUcty` builds the sheet from a task name and a list of account names, with at least 6 lines each. I'm keeping this inside the existing pipeline rather than writing a separate worksheet renderer. Splitting, placing and paging already work, and reusing them keeps both printouts consistent.

In worksheet mode `Miry` raises the row height to at least 7 mm. The number of lines isn't a fixed count. I work out how many rows fit when two rows of accounts share a page: half the body minus the gap, less the fixed height, divided by the row. A small 0.05 margin keeps a result that lands exactly on an integer from spilling into a third row. Each account then gets the largest of its own rows, its minimum and that count. When `radkuKVyplneni` is 0 the extra term is 0, so results sheets split exactly as before.

For drawing, the writing lines are light grey and thin. They run on both sides of the middle line and stop short of it by the padding. The last line is skipped because the black rule under the entries already sits there. An empty turnover or closing balance gets a grey underline near the bottom of its cell. For the full-width row it starts at the middle; for the turnovers it starts at 45% of the cell, so it doesn't run into the label. I wrap the pen change in save/restore so the black pen that follows is untouched. These blanks are keyed on the string being empty, not on the worksheet flag. So they would also appear on a results sheet whose figure is empty, which seems acceptable.

The header needs a look. The worksheet version passes "Pracovní list", a name line of underscores and the task name where the date used to go. The results version now also passes `jmeno`. `tisk::kresliZahlavi` probably needs an overload or a changed signature to accept both calls, and the header declaration must carry the new fields. In `ukazNahled` I work on a copy of the `Sestava`. If its name is empty, I ask for one through `dialogy::zeptejSeNaJmeno`, which still needs to exist. Cancelling that dialog abandons the preview. The copy then feeds both the printing callback and the PDF file name.

Tests should pin down a few things. A worksheet from `prazdneUcty` should place its accounts two rows to a page, each in one piece with at least 6 rows. A results `Sestava` should split into the same pieces as before. Row height in worksheet mode should never fall below 7 mm of device pixels. A preview with a missing name should reach the printer only after a name is given.